The multi-port run is a headless engine. It is driven by a Qt dialog, a command-line tool, a benchmark and several tests. Yet its public vocabulary still describes one dialog's widgets: callers "press start", and observers hear about a "start button". The download run has the same problem with "press button" and "button" callbacks. For the non-GUI callers the naming misleads, and the comments still talk about "the dialog" and "the panel". I want the names and comments to describe what the run offers and does: starting, or retrying only the rows that did not succeed, and whether that is possible right now. Behaviour must not change.

Today MultiPortRun exposes PressStart(). The method returns early if the run is closed or any thread is busy. Otherwise it restores lost jobs from the current port list. If everything is already done it tells observers "All items have been installed.". If not, it disables the offer and queues each port. Observers learn about this through OnStartButton(caption, enabled). The caption is kCaptionStart when all jobs are done and kCaptionTryAgain otherwise. Inside State the helpers are ButtonLocked and UpdateStartButtonLocked. The observer header describes the callback as "The Start button (id 1)" and describes messages as a message box with one OK button. All of this assumes a window, but the same run is driven from a CLI loop that emits "Try Again" between rounds, from a benchmark, and from the tests.

There is no bug here, only misleading naming. That argues for a pure rename with no change in behaviour. I rename PressStart to StartOrRetry, because the call either starts every row or retries only the failed ones, depending on state. I rename OnStartButton to OnStartAction. On the internal side, ButtonLocked becomes OfferStartLocked and UpdateStartButtonLocked becomes UpdateStartOfferLocked. The download run gets the matching treatment: PressButton becomes Act and OnButton becomes OnAction. I considered keeping the old names as deprecated forwarders, but every caller sits inside this project, so a clean rename is simpler and leaves no second path to maintain.

The caption strings "Start" and "Try Again" stay exactly as they are. Tests compare StartCaption() against them, the CLI emits "Try Again", and the Qt feed forwards the caption straight to its button. The guard order in the start call, the messages, and the moment the offer is disabled and re-enabled all stay untouched. Only the names and comments change. The product/folder comment becomes "Set before the run starts". The probe comment says closing the run cancels it, not closing the dialog. The observer class comment becomes "What a multi-port run tells its front end".

The edge cases in behaviour keep their current meaning under the new name. Calling StartOrRetry on a closed run does nothing. Calling it while threads are busy does nothing. Calling it when everything is installed only posts the message and starts no thread. Calling it while a pulled port is still absent leaves the caption at "Try Again".

Every implementer and caller has to follow the rename, or it will not compile. That covers the Qt MultiPortFeed and its CDlgUpdateDevProgress::OnStart, the CLI Screen and its round loop, the benchmark's Silent observer, the QuietDownload and QuietMultiPort classes in the matrix harness, and the Screen observer in these tests. The Qt side can keep calling its own StartButton method on the feed, since that one really is a button. Anything else that overrides these virtuals or calls the old names probably still needs a search across the project. The `override` keyword will make a forgotten observer a compile error rather than a silent miss.

For the tests, I leave every expectation alone and only swap the call and the override name. They already pin what matters: the mirrored rows, the caption moving between "Start" and "Try Again", the single "All items have been installed." message with no extra log lines and no running threads, byte-wise port ordering with eight ports at work, retry of failed rows only, and the frozen rows after closing. If all of them pass unchanged, the rename has preserved behaviour.